A few C++ sources, including the status text tests, are out of step with the project's formatting style. The offenders are over-long lines, one-line function bodies, a misaligned initializer table and an out-of-order include. Bring the code in line with the formatter so that running it leaves no changes and real edits stand out in review. Behaviour must not change.

In the status text test, two rows of the speed case table are misaligned. Their first cell, {0, "0.00 KB/s"} and {1048576, "1.00 MB/s"}, is padded differently from what the formatter produces for the column. The busyStatusText expectation in TheThreeStates also runs past the column limit in one line. The cause is plain drift: these lines do not match what the formatter produces. I will apply the formatter's output rather than hand-adjust, so that the next run is a no-op.

The other files need the same treatment. That means wrapping the kVemoRegistryKey initializer and the long readFileFrom call in the registry test, and splitting the fprintf and fputs calls in the plugin source. The one-line bodies of installPath, ~FtpPlugin and GetName get expanded, and the install_folder include moves into alphabetical order. None of this touches logic. Every string literal and expected value stays byte for byte the same, including the Chinese text and the \r\n separators. No new test is needed; the existing ones should simply keep passing.